The run-feedback tests cost more than they need to, and one of them leans on internals. Every test drives real pdflatex runs. Yet "other lines lead nowhere" and "a second run says what changed" each build and compile the same document from scratch. The first of these also asks the log follower directly whether a line has a location, instead of judging by what a user sees in the log view. I want the same behaviour covered with fewer real runs and through the visible log view only. The small helpers and assertions should also read more compactly, in line with the tidier style of the other test files.

Each slot in this test class creates a MyDocument, writes kMain and runs pdflatex for real. otherLinesLeadNowhere does one run. It checks three plain lines ("LaTeX Warning: There were undefined references.", "Output written on", "l.3 \undefinedA") and then presses Enter on the "Reference `x'" line with an empty editor command. secondRunSaysWhatChanged starts with its own first run and checks that summaries() is empty. It then runs again to settle the .aux and carries on with the edit. The two first runs are identical, so one pdflatex run is pure overhead. I want to fold both into a single slot and do the line checks right after the shared first run, before the settling second run.

The merged slot needs document.showWindow(). The old second-run test never showed its window. The hover and Enter checks send events to the log viewport and look at its cursor shape, which is probably only meaningful for a shown view. The order inside the merged slot matters. The plain-line hovering and the Enter keypress come after the first run and its empty-summaries check, but before the second run that should yield exactly one summary line. That keeps the summary count unaffected by the earlier checks. The Enter check does set the editor command to empty and installs recordOpens. I have to be sure neither affects the later runs. They only concern opening files, so I expect not, but it is worth a look when the slot runs.

In the loop over plain lines I drop the call to LogFollower::locationOf and with it the include of feedback/logfollower.h. The loop already checks that hovering those lines does not give a PointingHandCursor, and that is the behaviour a user actually meets. Asserting the internal lookup as well ties the test to the follower's interface without catching anything the cursor check would miss. I keep the QVERIFY2 that each line was found, so a changed log wording still fails with the line named.

The rest is compaction that must keep the meaning. weight() today puts a cursor at the block start, selects one character and reads the selection's char format. Reading the first fragment's char format through block.begin() gives the same first-character weight for any non-empty block, which is all the caller needs. The "if command == 1, run pdflatex first" guard becomes one QVERIFY with a short-circuit, command != 1 || runCommand(document, 0), and a comment that bibtex reads the .aux. pdflatex therefore still runs first only for the bibtex rows. The expected editor arguments get inlined into the QCOMPARE. The comparison stays the canonical folder, "+line" and the file path, in that order.

This matches the other test files moving to documenttest helpers and brace-on-the-same-line style. Nothing outside this file needs to change for this part. I just shouldn't remove anything other slots in the class still use, such as recordOpens, sendMouse and lineBlock.

What the merged test must still pin down: the three plain lines don't turn the pointer into a hand; Enter on a located line with an empty editor command hands exactly chapter1.tex to the desktop opener; the first run produces no summary lines and the settling second run exactly one; and, further on, that the edited document reports moved lines as the same problems, the fixed error as resolved and the new reference as new. The slot's comment should say all of that, since the old slot names no longer do.